The UI tests cannot drive an archive update: there is no way to pick "Update from File..." from a mod's context menu, and the open-file helper only accepts the archive-chooser dialog. A test that kills the program mid-update needs both. The switch-to-"No mods" steps are also duplicated across tests.

Today the test harness can only answer the open-file dialog whose caption is the archive chooser's, because that caption is built in. The update flow shows a dialog titled "Update Huge from File", so the helper needs a title parameter. It should default to "Choose", which keeps existing callers working without edits. Nothing in the harness opens a list box's context menu either. I'll select the row, post LBN_SELCHANGE and a keyboard-style WM_CONTEXTMENU with -1, then wait for a #32768 window owned by the process. I'll walk to the entry with VK_DOWN presses, one more than `place`, since the first press lands on the first entry. Separators are skipped by arrow keys, so they are not counted. If no menu shows up, it returns false.

Two tests post IDM_MOD_SETS, wait for "Mod Sets", select row 0 and click IDC_SET_SWITCH. I'll move that into a single SwitchToNoMods method that returns false when the dialog doesn't open, so callers can assert on it. The new interrupted-update test should check that after a kill at each moment, the mod holds exactly one whole version with that version's description.